Three message decoders each carry their own hand-written loop for reading fields: the channel-value get, the channel-value update and the subscriber notify. They do this only because each has one field that may legally appear many times, and the shared field reader rejects any field seen twice. The copies repeat the tag checks, the field-number bounds and the duplicate tracking, each slightly differently. I want these decoders to use the same field-reading rules as every other message, while still accepting their one repeatable field, so the checks live in one place and cannot drift apart.

Today `read_fields` walks a message, reads each tag, rejects field 0, anything above 63 and any field already seen, then hands the field and wire type to a per-message callback. That suits messages whose fields each occur at most once. The three `read_body` overloads for `CGetChannelValue`, `CUpdateChannelValue` and `CSubscriberNotify` cannot use it, because each has a repeated field: field 3 (values) for the get, field 2 (values) for the update and field 4 (the channel map) for the notify. So each reimplements the loop with its own `seen` mask. One uses a 32-bit mask with `1U << field`, the others a 64-bit one, and the get loop bounds field numbers differently from the other two. It works, but the validation is spread over four places.

The smallest fix is to let `read_fields` take one field number that is exempt from the duplicate check. I give it a trailing parameter defaulting to 0. Field 0 is already rejected before the duplicate check, so 0 cleanly means "nothing repeats", and every existing caller keeps its behaviour without being touched. I split the combined condition in two: the tag and range check stays unconditional, and the duplicate test applies only when the field is not the repeatable one. Setting the `seen` bit for the repeated field too is harmless. I considered passing a mask of repeatable fields instead, but no message here has more than one, and a single number keeps the call sites plain.

With that in place, each of the three bodies becomes a `read_fields` call with a switch in the lambda. For the get, every field is length-delimited, so the lambda checks `wire != kLength` and opens the nested reader before dispatching. Field 2 is a packed run of varints into `ids`, and field 3 appends to `values`. For the update, fields 1 through 3 need `kLength` and field 4 a varint setting `flag`. For the notify, fields 2 and 3 are varints into `subscription_id` and `type`, and field 4 decodes a channel value. There I reuse the local `v` as the channel id, and the map insert's `.second` still rejects a channel seen twice, just as before. Unknown field numbers fall to `default: return false`, which matches the old rejection of anything outside each message's set.

Some edge cases need care. The old get loop checked the wire type and opened the nested reader before looking at the field number. Now the tag's range is checked first, but any malformed input still fails either way. The old update and notify loops capped fields at 4. Now anything from 5 to 63 reaches the switch and fails in `default`, and anything above 63 fails in `read_fields`, so the result is the same. The resets done before the loop, such as `r->flag = false` and `r->subscription_id = 0`, stay in place ahead of the call. The lambdas capture `in` by reference, which they need because they consume the nested payload from it.

Nothing else should need to change. Other `read_fields` callers rely on the default. Whether any caller elsewhere passes a callable in a way the extra defaulted parameter could affect still deserves a quick look.

Tests should pin down several things for each of the three messages. The repeated field is accepted many times and collects every entry in order. A second occurrence of any other field is rejected. Field 0, an unknown field number and a wrong wire type are each rejected. For the notify, two entries with the same channel id are rejected. A message with only the defaults, or no fields at all, should still decode with `flag` false and `subscription_id` 0.